When a screen saver sits in a folder the user cannot write to, the Setup dialog cannot save the mute choice. Today it reports "Unable to write to …", stays open, and OK simply fails again. The choice should instead go to a per-user copy of the settings, kept under the user's own settings folder and named after the saver's file name. That copy is read first, and it is kept in step with the file beside the saver whenever that file can be written. Only when both writes fail should the user see an error, and the dialog should then close. Paths in double-byte code pages such as Shift-JIS must split correctly.

Right now `settings_file_path` builds CONTROL.INI beside the executable, and the setup dialog reads and writes mute through `read_mute_setting` and `write_mute_setting` on that one path. If the write throws, `OKButtonClick` reports the error and returns, which keeps the dialog open with the flag set so OK can try again. That retry only makes sense for a passing fault. A saver installed under a protected program folder is refused every time, so the user is stuck with a dialog that can neither save nor honestly close.

The fix is a second location per user: the user's folder, then a `slidesaver` folder, then a folder named after the saver's file name, then CONTROL.INI. I want the program folder, the saver's folder and the file as separate parts of one location, because writing needs to create the folders and the test wants to check each part. If no user folder is known, the file part is empty and the file beside the saver serves alone. The saver's file name has to be cut from the executable path using lead bytes: in code page 932, the second byte of 0x95 0x5C is a backslash that does not separate anything. `settings_file_path` has the same flaw, so it should take the same lead-aware split. The instance guard name likely needs the same treatment.

Reading checks the user's copy first and falls back to the file beside the saver. Writing tries the beside file first. If that write is refused, the copy is made from the beside file's current contents, so other sections such as [Other] survive, and only mute changes there. If the beside write succeeds and a copy already exists, the copy is updated too. Otherwise the copy would keep returning a stale value and hide the newer choice. I considered writing only to the copy, or reading beside-first, but either one lets the two files drift in a way the user cannot see. When beside works and no copy exists, I must not create the `slidesaver` folder at all, so nothing appears under the user's folder without cause.

When both writes fail, the error should name the beside file, since that is the file the user knows about. This covers an empty user folder and a user folder path that is really a file. No beside file should be left behind in that case. The dialog then reports the error and closes, because another attempt would meet the same refusal. The setup rig needs a user folder option, and it must tear down the old dialog and view before a second start replaces their platform.

The test double needs a user folder, a lead-byte setting and a hook that refuses file creation under a chosen prefix. Refusing by prefix lets me fail the beside folder while the user folder still works, and it behaves the same when the tests run as root.

The tests should pin down several things. The path parts should be right for a plain path and a Shift-JIS path, and the file part should be empty without a user folder. A refused write should land only in the copy, seeded from the beside file, and the copy should be read first. Once writes are accepted again, both files should follow. Without a copy, the beside file should serve alone and no folder should be created. The error text should be exact when both writes fail, for both kinds of bad user folder.